The processor reaches straight into the audio road's internals: it reads the tempo snapshot and display delay fields and loads and stores the analog-stage atomics itself. The road's state should be private behind a narrow accessor surface. That way its threading rules live in one place and callers cannot poke at internals.

Right now VYRAudioProcessor's getters return road->tempoSnapshot and call road->displayDelayMs.load() directly. getAnalogStage loads three atomics, and setAnalogStage stores analogStageOn, analogStageAmount and analogCurveRational one by one. That only works because those members are public on the road. I'm making the road's members private, with the play-head update and the engine section as private helpers. Once I do, these call sites need public accessors: getTempoSnapshot, getDisplayDelayMs, isAnalogStageOn, getAnalogStageAmount, isAnalogCurveRational, and a single setAnalogStage(on, amount, curveRational).

The road owns the memory ordering, with relaxed loads for the analog getters. One setter keeps the three stores together instead of spreading them across callers. It does not make them atomic as a group, though. The audio thread reads them once per block and could still see a mix of old and new values between stores. That was already true before, so nothing gets worse.

Tests that poked road fields now go through VYRTestAccess helpers or the processor's public setAnalogStage. They should still pin down that non-finite input with the analog stage at amount 5 produces finite output, and that the clip-mode change glides the limiter release.